Every batched draw asks the kept vertex array whether it still fits the context, the vertex size and the layout. The layout half of that check compares against a copy held in a separate heap vector, so a frame full of meshes reads that extra memory on each draw. The check should read only the cached object itself. It must still tell apart two layouts of the same vertex size and element count, and set the arrays up again whenever the layout changes.

Today TKeptVertexArray stores a full TVertexDeclaration copy, and Fits compares Context, VertexSize and then Declaration == ADeclaration. That vector's elements live in their own allocation, so every Fits call that gets past the cheap checks touches a separate line of memory. A mesh layout usually has only a few elements, so I'll store the element count plus a fixed std::array of 8 TVertexElement inside the object. The constructor copies into it when Count <= Inline.size(). For a longer layout it falls back to an Overflow vector, so nothing is truncated and no layout is refused. Fits rejects on context, vertex size or size mismatch first, then runs std::equal against whichever store holds the data. I'm not going for a hash of the layout: a collision would make two different layouts share one set of arrays without anyone noticing, whereas an exact comparison of a few elements is already cheap once it is local. Inline is value-initialised, and only the first Count entries are ever compared.

A test should pin down the case that is easiest to get wrong. Two layouts with the same vertex size and the same element count, where only the colour offset differs, alternate on one cached mesh. Each draw must show the colour read from its own offset, proving the kept array is set up again when the layout flips back and forth. Afterwards no attribute array should be left enabled.